The import options (the import formats, the output date format and the chosen import setup) are not kept between sessions. Every start returns to the defaults. These options should be read from the settings file at startup and saved with everything else on close, so users don't have to redo them each time.

Right now TSettingsFile::Write loads the file as it stands on disk (keeping a ".bad" copy if reading failed), writes the settings and the window placement, and saves. The import formats and the output date format are managed by separate code and are not part of TSettings. Nothing writes them back to the file, and the main form never reads them at startup. I could fold the import options into TSettings, but they have their own reader and writer. The simpler route is a second save pass that opens the same file again, though that doubles the file handling and the bad-file logic. I'll give Write an optional callback that takes the TIniFile and runs before WriteSettings, so everything lands in one save. It defaults to empty, so existing callers keep their behaviour.

The main form then reads the import options from the settings path at startup and passes WriteImportOptions as the callback on close. It should also keep one persistent profiles object whose loaded name feeds ImpSetup, rather than building a temporary one on every choice. A test should check that the import options written through the callback survive a Write and read back, and that a Write without a callback behaves as before.